The MCU console in the output panel is built in full while the main window starts up, even though many sessions never open its tab. That adds to startup for nothing. The console should only come into being when it is actually needed: when its tab is picked, when the device sends text, when a console command such as Copy or Save Text runs, or when recording is toggled. Until then the output views should hold its place. The terminal settings (echo, hex mode, CR/LF handling), the status bar, the popup menu and closing the window must behave exactly as before.

Today CreateConsole builds a TMcuConsole straight away and hands it to the main window. The window adds it to the output stack and attaches the ConsolePopupMenu to it. CreateLink then sets its defaults: Echo and CRLFOut true, plus the OnKey, OnLogFailed and OnLineDoubleClicked callbacks. ApplyTerminalSettings writes straight into m_console, and UpdatePortStatus reads Echo and HexMode back from it. Every path assumes m_console exists from the moment the window is built. That is why the console cannot be deferred now.

I want the console to sit behind a lazy view. The project has a LazyView helper that owns a placeholder in the QStackedWidget and calls a factory on first View(). CreateConsole now takes the stack and returns the placeholder, which the window stops adding itself. A new MakeConsole does everything the console needs when it is created: the object name, the command registration, the three callbacks, the popup, and applying the settings. Console() becomes non-const and forces creation. ConsoleMade() lets callers ask whether it exists without creating it, and ConsoleView() returns the placeholder so OutputTabsChanged can switch to it.

The settings are the subtle part. Echo and HexMode feed the status bar and SendMacroText even when no console exists yet. I cannot read them from a widget that may not be there. So I keep a TTerminalSettings copy, m_consoleSettings, as the single source. It is seeded in the constructor with Echo and CRLFOut true, standing in for what CreateLink used to set. ApplyTerminalSettings stores into it and pushes to the console only if it exists. MakeConsole applies it when the console is created. I considered making ApplyTerminalSettings create the console, but that would defeat the point, since preferences are applied at startup.

Commands are the other catch. The console registers ConsoleCopyMenuClick and ConsoleSaveTextMenuClick into a registry. If it registered into the window's registry only on creation, those names would be unbound until then. Instead I bind both names in the window registry up front. Each binding calls Console() to force creation, then runs the same name in a private m_consoleCommands registry that the console fills. ConsolePopupMenuPopup and ConsoleLoggingMenuClick go through Console() too. Received and DeviceBack must show text, so creating the console there is fine.

Outside this file, OutputTabsChanged creates the console when OutputConsoleTab is picked and uses ConsoleView() in its list of views. FormCloseQuery must only stop logging if ConsoleMade(), or closing the window would build a console just to tear it down. The window test that lists child object names now expects "ConsolePlace" where it expected "Console". That name probably comes from LazyView naming the placeholder, which I should confirm. The editor tabs are getting a similar lazy source for the search dialog, in the same spirit.

Tests should pin these down:
- No TMcuConsole exists after the window is built.
- Picking the console tab, receiving text, or invoking the copy command creates it exactly once, with the stored Echo, HexMode, CRLFIn and CRLFOut applied.
- The status bar shows Echo and ASCII before the console exists.
- Closing the window without ever opening the console does not create it.